When a zone has corners that cannot be placed on the costmap, the result of the corner-to-cell conversion only says how many were dropped, not which ones. Callers need the dropped corners themselves, in zone order, so they can report or handle them, rather than just a count.

Today zoneCells walks the zone's corners and turns each finite, on-map corner into a cell through Costmap2D::worldToMap, appending it to outline. Any other corner, whether not a number, infinite, or off the map, only bumps corners_off_map. That count is all a caller gets. WaterUptakePathServer::getPostTaskPath only checks that it is nonzero, but anyone who wants to log the bad corners or decide per corner has nothing to work with. I'll replace the counter with a vector of the original Point32 corners, pushed in zone order. I prefer that over a list of indices because the points are what a caller would print, and the count is still there as its size. Non-finite corners go in as they are, NaN included, and are still never passed to worldToMap.

The getPostTaskPath check becomes a test that off_map is non-empty, so its behaviour stays the same. The existing test compares off_map.size() against the expected count. It should probably also pin down the exact corners and their order, including a NaN case, which needs a comparison that treats NaN as equal. I also reword the doc comment to say the function works on any points, not only a zone's corners. Any other users of corners_off_map still need a look.